The AI attack code pulls in the whole main engine header even though it only needs shared engine state. Leap-at-target is also exposed as a reassignable global function pointer when nothing should swap it. It should be an ordinary function with the same signature and behaviour, so the AI module's dependencies stay narrow and the call is direct.

Right now drevAI_LeapAtTarget is a global pointer initialised to drevAI_LeapAtTargetImpl. Its sibling FireAtTarget and ChargeAtTarget slots are pointers too. The puppet code used to call all three through these pointers when an attack marker fired. It now reaches the AI through the control-call table's attackMarker hook instead. The AI header and the net-world and puppet modules are also turning their slots into plain functions. So I'm making LeapAtTarget a real function that forwards to drevAI_LeapAtTargetImpl with the arguments in the same order: minDist, maxDist, aimCone, weaponChoice, speed, flags. Forwarding is simpler than renaming the Impl, because the Impl stays untouched for anything else that refers to it. I'm leaving FireAtTarget and ChargeAtTarget as pointers for now.

The header declaration has to change from an extern pointer to a function prototype. Any code that assigns drevAI_LeapAtTarget, such as a test stub, will stop compiling, so I need to check for that. I'm also swapping the drevMain include for the narrower state header. I still need to confirm that this file uses nothing from drevMain beyond what the state header provides. A test should pin down that drevAI_LeapAtTarget returns what the Impl returns for the same inputs, with weaponChoice and speed not transposed.